Running a script through kv-sql's standard input is slow when the script is many short batches split by GO lines. Every batch is handed to the connection on its own, and each hand-off costs a look at the database file, so a script of one short statement per batch pays that cost once per statement. I want such scripts to run about as fast as the same text handed over whole, with the same rows, output and exit code. Memory must still not grow with the script's length. The tests should keep proving that cutting at GO lines changes nothing.

Today the stdin reader in kv-sql hands on one batch at a time. In `cortar`, a line that is a GO in code state runs the text from `lote_` to `leido_` through `correr_` right away. Only that batch is held, so memory stays flat, but the connection is entered once per GO. The other file's comments put the cost plainly: each run of the connection looks at the database file. With thousands of one-statement batches, that look dominates.

The fix I want keeps cutting only at GO lines, since those are the only safe places, but skips a GO while the pending text is shorter than a threshold. Short batches then travel together with the GO lines between them, and the connection splits them itself exactly as it would in the whole script. The extra condition is `leido_ - lote_ >= tramo_`. The default threshold is a quarter of a megabyte (`1 << 18`), which is small enough that memory still does not track script length. I also considered dropping streaming and reading everything at once. That would go back on the memory guarantee, so grouping is the better middle ground. I make the threshold settable through KV_SQL_TRAMO so the tests can force both extremes.

The edge values matter. With 0, the check `leido_ - lote_ >= 0` always holds, so every GO ends a piece, as it does today. A very large value such as 2000000000 hands any smaller script on whole. At end of input, whatever remains still runs as the last piece. A GO inside a string, quoted name or comment is still never a cut point, because the state check comes first.

The equivalence test needs rethinking. It used to compare stdin against the script passed as one argument. With grouping on by default, every script in `kGuiones` is far below a quarter megabyte, so the stdin run would hand the whole text on at once. The test would then check nothing about cutting. So I run both sides through stdin, one with tramo "0" (cut at every GO) and one with "2000000000" (whole). I compare exit code, stdout, stderr and the stored rows, and keep the non-empty rows check.

For that, `correr` gains a `tramo` parameter, and I build the child's environment myself instead of passing `environ`. I copy every variable except an inherited KV_SQL_TRAMO, then add ours when the parameter is non-empty. An empty parameter therefore means the tool's own default, whatever the developer's shell holds, which keeps the memory test deterministic. The strings must stay alive in `variables` until `posix_spawn` returns, and `envp` needs its null terminator.

The memory test measures peak growth from 40 batches to many, and the limit is a quarter of the big script's size in KiB. Now that up to a quarter megabyte of short batches can be held together, the fixed part of the peak is larger. I raise the big script from 4,000 to 8,000 batches, probably so that the limit sits clearly above that held piece. I update the failure message to match, and rewrite the file's header comment to describe pieces ending at GO lines rather than one batch per GO.